Two copies of the program started at nearly the same time on one library folder can both end up believing they hold its lock. This happens most readily when a lock left by a program that has ended is being taken over. A program can also remove a lock file that has since become another program's, whether on release, after a failed write, or while taking over a dead lock. Taking the lock should let exactly one program in, and a program should never delete a lock it does not own. Otherwise two programs may repair or import into the same library at once.

Today TryLock calls MakeLock. MakeLock makes the lock file and only then locks it with flock, and it looks again when another program already holds it. When a lock is found dead, RemoveDeadLock locks the old file and unlinks the path. The destructor and the failed-write path in MakeLock unlink the path unconditionally. Every one of these unlinks acts on a name, not on the file the program actually has open. So a program can lock an old file that has already been replaced, then unlink the name, which by now belongs to another program's fresh lock. Each program then makes and locks a file of its own, and both report that they hold the library. The gap between making the file and locking it opens the same window from the other side.

Per-step fixes alone would not close this. Checking the inode at every point narrows the window but still leaves the sequence of looking, removing and making open to interleaving. I want that whole sequence serialized. A side file, kGuardFileName next to kFileName, is held with flock for the duration of taking the lock, and MakeLock runs with it held unless the file system cannot lock it. The side file cannot simply stay on disk and be locked, because its own removal raises the same problem. So the Guard class holds it only while the locked descriptor is still the file at its name, and it removes the file while still holding the lock. A program that opened the old file in the meantime then gets the lock but sees, through IsFileAt comparing fstat and lstat device and inode, that the file is gone, and tries again with a new one. Waiting is a poll with a non-blocking flock every kGuardPollMs up to kGuardWaitMs. That limit must be well above the one-second kUnwrittenLockAgeMs, because a program inside the guard may be waiting out a freshly made, unwritten lock.

Alongside the guard, each unlink gets the same identity check. The destructor removes the lock only if m_fdLock is still the file at the name. The failed-write path does the same. RemoveDeadLock returns kLookAgain rather than unlinking when the locked file is no longer the one at the path. After writing and fdatasync, MakeLock confirms that its file is still at the name before it claims kHeld, and otherwise loops. These checks still matter because an older version that knows nothing of the guard may be running alongside, and the comment in MakeLock should say so.

Several edge cases need handling. On a file system where flock fails with something other than EWOULDBLOCK, the guard cannot work. It warns, removes its own side file if that file is still at the name, and reports kUnguarded, and taking the lock proceeds as it did before. If the guard's name is something other than a regular file, such as a pipe or a link, OpenRegularFile reports kNoFile. That must refuse at once as "in use", with the message naming the guard file, so inTheWay replaces LockFile() in WhyInUse. Any other open failure carries its errno into WhyNotMade. If the guard stays busy past the deadline, the result is also "in use". The guard has to be released before the message is built, so it lives in its own scope.

The header needs the guard name, a comment describing the protocol, and a test hook. MadeHook is stored in an atomic and called right after the lock file is made but before flock, so that tests can hold one program exactly in that window.

Tests should extend the test that refuses anything other than a regular file with a named pipe at the guard's name, checking that the start stops at once and leaves the pipe in place. They should also use setMadeHook to pause one taker between making and locking while another tries, and confirm that exactly one holds the lock and that no program removes a lock file it does not own.